The host process test that makes each step after the opening fail still sometimes fails on a loaded machine. A run can end early, be starved, or be slowed before the failing step, even after retries. Across its many cases it should reliably reach each failure.

The test `AFailureAtEachStepAfterTheOpeningShowsItsTextAndReleasesInOr...` loops over cases. For each one it writes a scenario that fails one rule with hr=0x88890004. It then starts the host up to three times, clearing the ready, ready.error and trace files before each attempt. A retry is allowed when the run ends before the failing step, is starved by an underrun or a clock standing still, or is slowed so that a loop call's failure comes before the loop. Three attempts cover a single case well. But there are many cases, so the chance that one of them meets a loaded stretch on every attempt is still noticeable.

I want to raise the bound from 3 to 5 and extend the comment to say why. Widening what counts as a retryable outcome would risk hiding real failures, and touching timeouts would change what the test measures. A larger attempt count only costs time when runs really are disturbed. The retry conditions and the assertions after the loop stay as they are.